When the panel link cannot be opened or drops, the status panel shows only that the port, connection or device is closed, and never why. A missing Bluetooth adapter or a refused connection looks the same as an unplugged cable. The reason the system gives should appear next to the status text, never in place of it. Quitting the application should also end every wait in progress at once, including nested ones, not just the innermost. The status text should name the link that was actually opened, even after the settings change.

Today the link keeps a single QPointer<QEventLoop> m_wait for the innermost wait, which arriving bytes wake. When terminate() runs, that pointer is probably all it can reach. Any outer wait that a nested exchange interrupted has no handle, so it runs on until its own timeout. Timing sits on the object itself: m_lastChunk marks when the latest chunk arrived, and waitFor polls a predicate. onLost takes a reason string, but the only signal the UI receives is linkStatus, so that reason has nowhere to go. The broker envelope helpers are static members here, although they have nothing to do with the link's state.

I am splitting the work along those lines. A private Wait struct holds the state of one try: its loop, a deadline timer for PackTimer, a silence timer for PackWaitByte after the latest chunk, and a complete flag. m_answer points at the try that currently receives bytes, so onReceived can restart the silence timer or mark the try complete. m_loops lists every running loop, innermost last. terminate() quits all of them, and wakeWaits() can do the same when something changes. I prefer this to keeping one m_wait plus a stack of saved pointers, because QPointer in a list already handles loops that have gone away.

Opening gets one function per transport family: openSerial, openSocket and openBluetooth. Their settle delays differ, with more for a Bluetooth virtual COM port; openSerial and openSocket share one open timeout, while openBluetooth has its own connect timeout. An openFailed report sets m_openFailed so the open wait can stop early instead of sitting out its timeout. Failures and losses both emit the new linkProblem signal with the system's text. onLost therefore drops its parameter, since the transport's lost handler carries the reason. BluetoothTransport emits lost with an empty string on an ordinary disconnect, so an empty reason should probably not produce a linkProblem. I also record m_openName alongside m_openType in attachTransport. That way closedText names the transport that was really opened, even if the user has since edited the settings. attachTransport and dropTransport keep the wiring in one place, and the destructor uses dropTransport too.

The envelope helpers move to their own header. Broker framing calls and tests have to switch over, and that still needs a look. The factory comment no longer mentions the simulator demo, so that caller probably goes away elsewhere.

Tests should cover the following. A transport that fails to open produces linkProblem with its reason while linkStatus still shows the closed text. terminate() during a wait nested inside another wait returns both at once, and later waits return immediately. An answer that arrives in chunks completes on silence, not on the deadline. After the link type or name changes in the settings, the closed text still names the transport that was opened.